Writing a partition's description leaves behind the pin list it asks the partition for, so every write adds another list the partition keeps. Imports already clean these lists up. Description writing should do the same, so that repeated writes leave nothing behind.

PinNames holds the result of partition.GetPartitionPins() in a plain CommonI::RefCountPtr. That drops the reference when it goes out of scope, but it never deletes the list. Deleting is what makes the partition forget the list. Partition::ImportPartitionPins already handles this with an OwnedPinList kept in an anonymous namespace in its own file. On destruction that class releases the reference and then deletes the list. I don't want to copy it into the writer. Instead I'll move it to a shared place as ZavU::OwnedPinList, probably next to IPartitionPinIterator, since that is the header the writer will now include. Then both callers use the one class.

The null check stays the same, because OwnedPinList's explicit bool operator keeps the early return. The list must not outlive its partition. Here the partition is a reference the caller holds for the whole call, so the order is fine. The import keeps its RefCountPtr on the source for the same reason. Any other callers of GetPartitionPins still need a look. A test should write the same partition's description several times. It should check that the pin names come out identical each time and that the partition holds no more pin lists afterward than before.